A process that links the embedded switch always gets the default configuration, and nothing outside the process can drive it: control commands only work for code that holds the switch. I want to start the process with `TELSIM_CONFIG` naming a configuration file and `TELSIM_CONTROL` naming a port on 127.0.0.1. On that port, commands arrive one per line and each is answered with its output and "OK" or "ERROR". A test or operator can then script calls against an unmodified application. The header comments on configuration parsing and on the deliver callback should also say what really happens.

Today `embeddedSwitch()` builds a static `Switch` from `defaultConfig()` and that is all. Commands like "dial" or "calls" go through `Switch::control`, which only in-process code can call. `TcpServer` serves sessions over TCP, but it carries binary wire frames, one session per connection. It does not carry text commands, so I don't want to stretch it. I'll add a separate class beside it. It keeps the same shape: non-copyable, `start(host, port, error)`, `port()`, `stop()`, with a private `Impl` behind `unique_ptr`.

The protocol stays line-based. Each line goes to `control`, and the reply is the output followed by "OK" or "ERROR". "quit" is special only when an `onQuit` callback is given. Then it is answered "OK" and handed to that callback. Without a callback, the line falls through to `control` as an unknown command. The callback runs on the connection's thread. `stop()` joins those threads, so the header must say that `onQuit` may not stop this same server, or it would join itself. Other edge cases: a trailing carriage return on a command line; input that piles up without a newline, which I cut off; and port 0, where `port()` must report the port actually bound. Sockets get closed only in `stop()`, after the threads are joined.

For the embedded instance, I read both variables on first use. If the config file fails to load, I print the error to stderr and fall back to the built-in configuration. A bad port number or a failed listen gets a message too, but the switch still runs. The header should document both variables.

Two comments also need fixing. The deliver callback can be reached from `control` and `advance` as well as from `onFrame` and the clock thread, so the wording should name every thread that may hold the lock. The `parseConfig` comment should say that a file's first device and board statements replace those lists, and that on error `cfg` is left unchanged. I still need to confirm the parser really does both. A test should connect to a server on an ephemeral port and send several commands, including a bogus one and quit. It should check the exact text of every reply and that the callback fired.